DOS programs running on a writable host-backed drive cannot remove a directory. Their changes to files, names and directories can also still be lost if power is cut after the program believes they were saved. The volume layer needs to remove empty directories, and to commit every change made so far to disk on request, so that work survives a crash.

The Volume interface today has Create, MakeDirectory, Delete and Rename, but nothing removes a directory. The DOS layer therefore has no way to serve a remove-directory call. I am adding a pure virtual RemoveDirectory that takes the parent and the entry, matching the shape of Delete. The comment says the entry must be an empty directory, and the host side leaves that check to rmdir. ReadOnlyVolume answers EROFS, as its other mutators do. The DOS side still has to refuse the drive's current directory and non-fixed volumes, and record the removal.

For durability I want one Flush on the volume, not an fsync per file. The host volume can note every directory it touches: create, open for writing, mkdir, rmdir, unlink, and both ends of a rename. It then syncs once per file system, which puts everything in a single journal commit. On ReadOnlyVolume, Flush does nothing and returns 0, since nothing was changed. Tests should check three things: an empty directory is removed; a non-empty one gives an error; and Flush still succeeds after a noted directory has been removed, because stat fails and it is skipped.